The narrowing helper `Ansi` declares a one-use pointer only to choose what to pass as the lossy-conversion out-parameter. That makes a small function harder to read than it needs to be. The conversion should read as one call, and its behaviour on UTF-8 and other code pages must stay exactly as it is.

`Ansi` takes the process code page from `GetACP`. On `CP_UTF8` it converts with `WC_ERR_INVALID_CHARS` and must hand `WideCharToMultiByte` a null used-default-char pointer, since that argument has to be null for UTF-8. On any other code page it uses `WC_NO_BEST_FIT_CHARS` and passes `&lossy`, so a substituted character makes it return false. Today the choice sits in a named local, `lossy_out`, which is read once in the very next statement. I am putting the conditional directly into the sizing call. The `flags` local stays because both calls use it. The second call already passes nullptr and stays as is. The sibling edits elsewhere, in `SystemText` and `WithoutTrailingDotsAndSpaces`, are the same kind of tightening.

Nothing about behaviour should move. `lossy` still starts FALSE, so on UTF-8 it can never trip the early return. A test should pin three things:
- plain ASCII comes through unchanged;
- under a non-UTF-8 code page, a character with no mapping makes the function return false rather than give a best-fit substitute;
- under UTF-8, a lone surrogate is rejected because the length comes back as 0.